The test helper that simulates an unresponsive origin by filling a listener's accept queue is slow or can stall while it is being built, because its queued client connections may wait for the handshake to finish instead of returning at once. It should set up almost instantly, leave its pending connections in flight until it is torn down, and release them cleanly afterwards. While here, the failed-tunnel check on recorded duration should only assert what matters: that a dial timeout took at least the dial time.

BlackHole binds an acceptor with a backlog of 0, never accepts, and opens three clients in a loop to saturate the queue so that later dials hang. Each client is a tcp::socket set to non_blocking(true), then connected with an error_code. My understanding is that Asio's synchronous connect, on getting an in-progress result, probably goes on to poll the socket until the connect completes, whatever the user's non-blocking flag. With the queue full, a connect that never completes can then keep the constructor waiting on SYN retries rather than returning. That defeats the point of a fixture meant to be quick.

The simplest fix is to skip Asio for these three clients. I build a sockaddr_in for 127.0.0.1 and port() once, create each socket with ::socket using SOCK_NONBLOCK and SOCK_CLOEXEC, issue ::connect, ignore the EINPROGRESS result, and store the raw fd. A real non-blocking connect returns at once. The kernel still does the handshakes, and the existing 100ms sleep lets them fill the queue. The vector changes to hold ints, so I need a destructor that closes every fd, since nothing else owns them. The change also needs the arpa/inet.h and netinet/in.h headers for htons, htonl and INADDR_LOOPBACK. CLOEXEC matters because the tests spawn child processes, and I don't want those to inherit the sockets. If ::socket fails and returns -1, the connect fails too and close(-1) is harmless, so no extra handling is needed.

In FailedForwardsAndTunnelsAreRecordedWithTheirError, the tunnel_failed branch asserts duration >= 0 for every failed tunnel, plus >= 250 for the i/o timeout case. The general check adds little, so I'll narrow the branch to the timeout case only. The test should still show that dials to BlackHole time out with "i/o timeout", now without a slow or stuck setup.